Several cashier and goods forms each keep their own hand-written table of per-register-model values. Each one repeats the model numbers, the bounds check and an empty fallback for unknown codes. The title-field tables spell out every model one by one, with empty gaps at index 0 and at model 4. That means every form has to be edited by hand when the model range changes, and one copy can easily drift from the others. Per-model lookups should behave the same way everywhere and be defined once.

Today PolaTytulowModelu holds a static array sized kNajwyzszyModel + 1 in this file and in the goods form. Each array is filled by listing PolaKasjerow or PolaTowarow for 1, 2, 3, 5, 6 and 7, with {} in slots 0 and 4. A separate static kBrak is returned when ZnanyModel fails. KolumnyKasjerow does the same job a different way: a lambda fills a std::array indexed by model and copies the siatki part of each Kolumna from KolumnyModelu. The bound, the fallback and the indexing are copied across files.

I'll put one template, WartoscModelu, next to ZnanyModel. It takes the value type and a builder T(*)(int). On first use it builds one value per known model, stored at model − kPierwszyModel. Any other code gets a default-constructed value. Both callers here reduce to one line. For the columns I need a named builder, so I add KolumnySiatki in an anonymous namespace. It returns the siatki vector for a model by value. The header probably needs <array> included; I need to check. PolaKasjerow and PolaTowarow must also match the builder signature.

One behaviour shift: model 4 now gets PolaKasjerow(4) and PolaTowarow(4) instead of a hard-coded empty value. I have to check what those builders return for VOLO and make sure they don't fail on it. Tests should pin down that codes 0, 8 and negatives return an empty value. Each known model should get exactly what its builder gives. Repeated calls should return the same reference, since callers keep it. Model 4 should match whatever the builders yield.